Writing a smooth PNG plot is slower than it should be, especially in batch runs on virtual machines. Today the whole picture is drawn into one full-size image surface and only then compressed. At 1280 x 960 that surface spans several large pages of fresh memory. The kernel has to clear them, and the first touch can stall for milliseconds. The rows have also left the cache by the time they are compressed. I want PNG output to cost less time without changing what the file looks like. At most an occasional anti-aliased pixel may differ slightly from the whole-picture drawing. SVG and PDF output should behave as before.

Right now write_smooth_picture makes a full-size RGB surface for PNG with create_picture_surface. It draws the whole picture through draw_on, passing fresh_picture_surface as true, then flushes. After that, write_image_png hands the surface's data pointer, stride and height to PictureDeflater::deflate_cairo, and write_png_deflated wraps the resulting stream in libpng's chunks. The deflater is already fast, so the remaining cost lies in memory. A full 1280 x 960 surface is three large pages the kernel must zero on first touch, and on a virtual machine that touch can stall. By the time the deflater reads a row, the renderer wrote that row long ago and it is cold.

My plan is to draw the picture a band of rows at a time into one surface of about a large page, 2 MiB. The deflater reads each band while it is still in cache. Between bands I memset the band back to black, which keeps the page warm, instead of handing the kernel fresh pages. The deflater already asks for rows in order, so it can take a callback that returns row y. That callback draws the next band whenever y reaches the current band's end. I considered rendering bands into a separate buffer and converting them, but that adds a copy. The row callback lets deflation drive the drawing.

The curve merging and line snapping should not be redone for every band. So the renderer needs a prepare step that records the Cairo calls once, for one size, into a shared PreparedPicture. It also needs a draw_rows step that replays them for rows [first, end) and skips lines and text wholly outside those rows. That change belongs in the renderer. The deflater also needs an overload that takes a row function, with the pointer version forwarding to it. The fresh_picture_surface flag no longer has a PNG caller, so draw and draw_on lose it. That leaves the PNG path separate and the SVG/PDF switch as a simple if/else.

The deflater compares each row with the previous one through row - stride. So every band after the first must start one row early, with first set to y - 1, so that the row above is still in the same buffer. For the same reason band_height must be at least 2 whenever height allows. I clamp the band height between min(height, 2) and height. A nonpositive stride from cairo_format_stride_for_width means failure. Before I clear the band I flush it, and I mark it dirty after the memset so Cairo knows I touched its memory. Drawing status is collected across all bands and combined with the write result. The band surface is destroyed after deflation, before the PNG is written.

Cairo may rasterize an edge clipped at a band's top by one sample differently, so an occasional anti-aliased shade can differ. The pixels are otherwise the same, because every band uses the same geometry on the same pixel grid, translated by -first. I will say so in the comment rather than promise exact equality.

A test should write a PNG through write_smooth_picture and read it back with libpng. It then compares the pixels with render_rgb of the whole picture, using a plot with curves, a grid and a title that cross band edges. Sizes should include one-band pictures, several-band pictures, a tall narrow 700 x 3000 and a wide short 4000 x 300. The test should bound the number of differing bytes to a handful and the largest difference to a modest amount.